Opening a new document allocates a white picture at the field size without checking how much memory that takes. Several large documents open together can use up the machine's memory, and a picture that cannot be allocated is not reported at all. What I want is this: when the new picture, added to the pictures already open, would pass a memory budget (half the computer's memory), or when its memory simply cannot be obtained, the document is refused. The user then gets a clear message that gives the size and the megabytes involved, so they can close documents or shrink the field.

Right now TMDIChild::FormCreate reads the field width and height from the field dialog. It checks them against kMaxSide and kMaxPixels with checkFieldSize, then calls surface_.createPicture. createPicture returns nothing, so a null QImage left behind by a failed allocation goes unnoticed. The code also never looks at what the other open documents already hold. Each picture passes the per-picture limit on its own, but together they can still overrun memory. There is also a second copy of the side limit: kMaxSide is a separate 16384, while the settings clamping elsewhere now uses flow::kMaxFieldSide. I'll tie kMaxSide to that constant so the two cannot drift apart.

Before allocating, I'll total the bytes. pictureBytes(width, height) is computed in std::int64_t at 4 bytes per pixel, which matches Format_RGB32, and the int64 avoids overflow. To that I add the surface_.pictureBytes() of every child in mainForm_->MDIChildren(), which the surface reports from image_.sizeInBytes(). The new child may already appear in that list, but its surface holds no picture yet. That probably contributes zero, though it is worth confirming. If the total exceeds pictureMemoryBudget(), I throw inside runReportingErrors with a Russian message giving the width, the height and the budget in MiB, rounded by megabytes(). If createPicture returns false, I throw a second message that names the size of the picture that failed. I check the budget first and only then try to allocate. Trusting the allocator alone would not work, because overcommit can hand out memory that is not really there.

In both failure paths I set pictureRefused_. Without it, the existing fallback would quietly create a picture as large as the picture area on first use. The flag must make the document refuse itself instead. Wherever the fallback and document setup are handled, that part probably still needs work to honour the flag.

Tests should cover several cases. A field small enough on its own but over budget given the open documents must be refused, and the message must state the budget. An allocation failure must be refused too. The test helpers' ResourceLimit can lower RLIMIT_AS to force this. After either refusal, the document must not fall back to an area-sized picture. Finally, documents well under the budget must still open normally.